Staff requests (call, cancel, reservations) sent from the room screens misbehave around their answers. With no connection, a tap sends nothing and the guest hears nothing. After an answer, the member stays marked busy until some staff list or member state happens to arrive, whichever screen asked for it, and stays busy indefinitely if none comes. Replies also carry no member, so a screen cannot tell whose request it is handling. The guest should be told at once when there is no link. A member should stay busy only until their own answer, or until the refresh asked for after it. Tests should be able to start from an empty record.

Today `send` passes the request to `RoomRequests::send` and records an `Out` only when a ticket comes back. Without a link the ticket is 0, so nothing is recorded and nothing is shown. The tap just vanishes. In `heard`, every TCP message heard while a request is out is split with `RoomReplies`. Any successful staff list or member state reply clears every answered entry. Then the entry for the answering ticket is marked answered on success or erased on refusal. `answerShown` lets a screen drop the entry for the answer it is handling.

The weak part is the link between an answered request and the reply that actually shows its effect. Any successful list or state reply releases all answered members, even one a different screen asked for before the answer arrived. If no such reply ever comes, the member stays busy until the link drops. And since replies carry no member, a screen handling an answer cannot tell which member to change.

I'll tie the release to a specific ticket instead of a reply type. `Out` gets a `question` ticket. A screen that wants the new state after an answer calls `askAfterAnswer`. That sends the question and stores its ticket on the entry for the ticket currently being answered. An entry holds while it is unanswered, or while it has a question pending. `isOut` counts only holding entries, and `prune`, run on each send, drops the rest. In `heard`, once there is an answering ticket, I first remove any entry whose question is that ticket, so the state it asked for has arrived or failed. Then I mark the answered entry answered, whether it succeeded or not. A refused answer has no question attached, so it stops holding at once, the same as before. Screens that show the state directly in the answer need to do nothing, which is why `answerShown` goes away. `answeringMember` gives screens the member for the reply they are handling. This also removes any need to parse replies here, so the `RoomReplies` include goes.

Ordering matters because the screen may hear the answer before or after this record does. If `askAfterAnswer` runs first, the entry has a question but `answered` is still false. When `heard` then marks it answered, it still holds because the question is set. If `heard` runs first, the entry is answered with no question for a moment, and then the question is set. `isOut` is only asked from taps on the main thread, so that moment should not be observable. If the question itself fails to send (ticket 0), nothing is attached and the member is released rather than stuck. Lost links and new connections are still handled earlier in `heard`.

For `send`, I'll check `ServerNetworkCenter::getConnected()` up front. If there is no link, I show `NotConnectedText`, the basket's wording, through an alert and return false, so callers can skip any local "sent" state. Callers of `answerShown` must move to `askAfterAnswer` or simply stop calling it. The reservation popup and the staff list screens probably need that look.

Tests should check several things. A member is busy after `send` and free after a refused or plain answer. The member stays busy after `askAfterAnswer` until the question's reply, in either order of hearing. An unrelated list or state reply no longer releases anyone. With no link, `send` returns false and records nothing. `resetSharedForTesting` gives each test a clean shared record.